When `compare` runs with `-q` on two files that differ only in their titles, the quiet mode should still report the difference through a nonzero exit status (1) and print nothing. Scripts rely on the exit status alone in quiet mode, so a silent success here would be wrong.

The existing test checks that `-q compare` of a file against itself exits 0 with empty stdout, but nothing pins down the quiet behaviour when the files differ. The case I care about is `a.qyd` against `odd`, which differ only in their titles. Titles are the part most likely to be handled by the same escaping and printing path that `-q` suppresses. If that happens, the difference could be dropped along with the output, and the command would exit 0. I probably need to check in the compare code that the difference status is computed separately from whether anything is printed.

The new assertion should require status 1 exactly, not just nonzero, so an error exit can't pass as "differs". It should also require `r.out` to be empty. On failure it should print both the status and the output, so the cause shows up directly. I'm reusing `odd` because it already exists in this test for the escaping checks, so it is a ready input whose only difference from `a.qyd` is the title.